If Link Bots is chosen from the menu while the window is still waiting out the delay before a typed line's reply, link mode starts at once. The pending reply then lands inside the link conversation, and the window may teach the engine while the link thread reads it. Link mode should start only after the current exchange is shown and learned.

Today linkBots() checks only isBotLoaded() and then calls startLinkMode(). say() waits out the reply's delay with the window's events running, so the menu stays usable during that wait. Starting link then puts the pending reply into the link conversation. Worse, say() learns from the exchange on the window thread while the new link thread is reading the same engine. I am adding a replyPending_ flag. say() sets it for the rest of its body with a QScopedValueRollback, so every way out of say() clears it.

I will not refuse the menu choice or disable the menu. Instead, linkBots() retries itself on a short QTimer::singleShot (kLinkRetryMs) until the exchange is over. That way the user's choice still takes effect. The timer has the form as its context, so a window that is destroyed drops the retry.

Because retries, or a second menu choice, could reach startLinkMode twice, startLinkMode should return early when linkThread_ already exists. It is worth a test that picks Link Bots during a reply's delay and checks two things: link mode starts only after the reply is shown, and that reply never appears as part of the link exchange.